When a long CSV file of readings is imported, the held lines grow a step at a time. Each regrowth can briefly keep two copies of everything held so far, so peak memory on a large import is far higher than it needs to be. The held lines should take their room once, sized to the file.

Today importFrom reads the file twice. The first pass, readHeaderAndNumbers, checks the header and feeds every line's reading to NumberConvention. The second pass runs checkRow on each line into a Held that starts empty, so held.readings, held.readingOf and held.texts all grow as lines come in. The first pass already walks every line, so it can count the lines and add up the length of each reading text. Once the file is accepted, it can reserve those sizes in Held. That means Held has to be created before the first pass and passed in by reference, and the comment in the header needs to say so. Reserving when the first pass fails is wasted work, so the reserve happens only after the sheet problem and number problem checks pass.

The file may change between passes. If it does, the reserve is only a hint and growth still works, so this does not break correctness. The reserved size for texts is a guess at what checkRow keeps, and I probably should confirm that it stores the reading text as given. A test should import a multi-line file and check that the results are unchanged. It could also check that capacity is at least the line count after the first pass.